When the client ends a session, the language server waits for any running VBF check before it exits, and a big flash file can take seconds. On Windows the standard streams also translate line ends, which breaks byte-length message framing. The server should exit promptly and frame messages correctly.

Today main builds one worker_thread, hands it to the server, and after serve returns calls checks.stop() so that a running VBF check ends before the server it reports to. A check of a big flash file takes seconds, so the process hangs on exit for that long. Messages are framed by their byte length, so stdin and stdout must be put in binary mode before anything is read. I call binary_standard_streams for that, which on Windows sets both to _O_BINARY.

The server now takes two backgrounds, one for the script checks and one for the VBF checks, so that flash checks never hold up the checks of the typing. That means two worker_threads here. Rather than stopping them, I call server.close(), after which nothing more is written, and then std::_Exit(status). _Exit runs no destructors. The worker threads are never joined, and no half-finished check can write after the last message. A test should pin down that exit returns promptly while a slow VBF check is running, and that no output follows the final response.